The test helper DrawnWhole, which checks that a string is drawn entirely inside a picture with none of its letter pixels cut off or painted over, can judge wrongly. Its reference rendering is made in a separate small image just large enough for the text, drawn at the origin. That may not match, pixel for pixel, the same text drawn at its real spot in a picture of full size. This matters more now that the picture fonts narrow their digits. The check should compare against the text exactly as it would land at that spot, and failures should still say what went wrong.

Today DrawnWhole builds a 1×1 image only to host a Canvas for measuring, takes TextWidth and TextHeight with the font of `like`, and rejects placements that leave the picture. It then draws the text at 0,0 into a fresh white image of exactly width × height and walks that box. Every pixel in the font colour must also be in the font colour in the picture at x + dx, y + dy, and at least one such pixel must exist. The weakness is that the reference is drawn somewhere else. Its image is trimmed to the measured box, its origin differs, and any rendering detail that depends on position or on the image edges can place or clip ink differently from the real drawing. With the digit stretch that PictureTextMetrics now applies, measured width and drawn ink probably diverge often enough for this to bite.

I will draw the reference into a white image the same size as the picture, at the same x and y, and compare in place. One Canvas then does the measuring and the drawing, so the separate measuring image goes away. The width and height still bound both the scan and the bounds check, and the check's condition stays the same. Translating offsets by hand in a small image would keep the mismatch I want to remove. Scanning px from x to x + width and py from y to y + height also makes the two images index alike. Ink outside the measured box is still not examined, as before. The failure messages become shorter: they drop the quotes, and the "leaves the picture" message drops the width and height. The empty-text case still fails as having no letters.

A test should pin down that text drawn at a nonzero offset passes, that text overlapping the picture edge fails the bounds check, and that one covered letter pixel fails with its coordinates.